Two places still leak URL passwords. First, `Redacted()` on a URL without "//", such as "svc:url-pw@127.0.0.1:1/" or "http:svc:url-pw@127.0.0.1:1/", prints the password, because the parser treats that text as opaque. Second, the client's "stopped after 10 redirects" error prints the Location header exactly as received. Both should show "***" in place of a password.

When `Write` gets an opaque URL, it appends `url.opaque` unchanged, even if `redact_password` is set. Without "//" the parser records no user part, so the `url.user` path never runs, and text like "svc:url-pw@host" comes out whole. I can't reuse the text-based `RedactPassword` there, because it only acts after "://" or a leading "//" and returns anything else untouched. So the opaque branch in `Write` needs its own check. I take the last "@" before the first "/" in the opaque text. If there is a ":" before that "@", I keep the text up to and including the first such ":" and replace the rest up to the "@" with "***". If there is no ":", I replace everything before the "@", because the parser can't tell which part is a password. That is why "mailto:a@b" becomes "mailto:***@b", while "urn:isbn:1", with no "@", stays as it is. The header comment on `Redacted()` should say this.

The redirect error is different: the Location may never have parsed, so the text-based `RedactPassword` fits. It currently sits in the anonymous namespace. I'll move it out and declare it in the header so the client can call it, and tests can too. The tests should cover both opaque forms, mailto, urn, and `RedactPassword` on "//u:secret@h", on a URL with a user but no password, and on a relative path.